Tables in the in-memory folder ("Memory") are supposed to live entirely in the process's memory files, with nothing written to disk. The index file's scratch file for temporary indexes still goes to the session's private folder on disk, which defeats the point of an in-memory table. Temporary index pages for such a table should stay in memory, and cleaning them up should work too.

Right now EnsureScratch always picks info_.private_dir as the scratch folder, falling back to ".". It checks std::filesystem::exists to skip a taken random name, then creates a temporary TFileHandler there. DropTemporaryIndexes closes the scratch handler and removes its file with std::filesystem::remove. For an index file that is in_memory(), that spills sorted key pages of an in-memory table onto the disk. Other parts of the engine now keep those tables' data, index, blob and query results in memory, so this is the one remaining leak.

When the index file is in memory, I will put the scratch file in the table's own folder, which is the parent path of file_name(). That is "Memory", so the scratch name falls under the memory file list. I will mark the handler with set_in_memory before anything else touches it, and I will use the handler's Exists() in place of std::filesystem::exists, so the name-collision check looks in the right namespace. Using the private dir with an in-memory flag would also work, but it would give a memory file an odd folder. On drop, I have to read in_memory() before Close and reset, then delete through TFileList::Instance().Delete(name, true). A test should create and drop a temporary index on a Memory table and check that no _cairn_tmpidx_ file appears on disk and that the memory file list no longer holds the name afterward.